A file sent with SendSingleMessage to USR_ALL does not arrive as a file. Each recipient gets it as custom data instead, so the normal file handling never runs on their side. A file to everybody should be delivered with its own message type, exactly like a file sent to one user. Receivers should then accept or refuse it by the usual file rules.

In SendSingleMessage, the USR_ALL branch walks the users with NETUSR_ForEach and skips the sender and any user without an address. For everyone else it calls QueueForUser with a hard-coded NET_MSGTYPE_CUSTOMDATA instead of the caller's type. Any broadcast, including NET_MSGTYPE_FILE, is therefore re-labelled as custom data on the way out. A client receiving a broadcast file sees a data message and never goes through its file path, so it neither saves nor refuses the file. The fix is to pass the caller's type through to QueueForUser. Special-casing files is not needed, because nothing suggests that other types should be rewritten either. The single-receiver path probably already keeps the type, but that still needs a look. The error logging and the result value of -1 stay as they are.

For the test, the Recorder needs a CltFileFailed override that appends to failed_files, because the refusal happens on the client side. I will log on two clients, have the sender broadcast an encoded file record named "pushed.bin" to USR_ALL, and pump until the receiver reports one failed file. The test should check that the failed name is "pushed.bin", that custom is empty so nothing was turned into data, and that no "pushed.bin" file exists on disk. The refusal itself is probably because no receive folder is configured; that is worth checking.